Rebuilding a project rewrites every output file even when nothing in it has changed. That means needless flushes and fresh timestamps on instruction files, page files, the picture position file and the project file. The build also reads the whole picture position file up front, pixel area included, even though it replaces that area anyway. A rebuild that changes nothing should cost reads, not writes, and it should not load data it is about to discard.

Today the file helper module offers only readWholeFile and writeFileAtomically. ProjectWork::commit therefore calls writeFileAtomically for every instruction file and page file, and for the position file when positionFileChanged is set. The project file goes through projectFile.save when projectFileChanged is set, so every commit rewrites and flushes each output it writes, identical or not. ProjectWork::begin loads the position file through readWholeFile, which pulls in the pixel data area, and appendPictureData truncates that area to kSlotAreaSize straight away. I'm adding two helpers. The first replaces a file only when its contents differ. It checks the size before anything else, because a size mismatch means I can skip the compare. When sizes match, it compares in 1 MiB slices and does not load the file whole, so a large position file is never held twice in memory.

Each slice must have exactly the expected length. A short read counts as "changed" and falls through to the atomic write. A file that is missing or cannot be opened also just gets written. The second helper reads at most maxBytes from the start of a file. It reports open errors and read errors. In commit, every writeFileAtomically becomes the compare-first version. The project file now goes through projectFile.bytes() instead of save, which I should check is equivalent. A test should pin down four things: an identical file is left untouched, a same-size file with different bytes is rewritten, a missing file is created, and readFileHead returns only the prefix.